When an MMDB output is refused, the fatal message says only which file was refused and why. This covers an id fault, a library write error, text that would not read back, and a failed gzip compression. Other output failures also say what became of the other outputs being put in place together with it, but this one does not. A user writing several files at once cannot tell from the message which of them were kept, lost or left behind. These refusals should report the same fate of the companion outputs as any other failed output. The existing message text should stay recognisable.

Today `MMDBfile::write_output` already holds an `Output_file` named `out`, but its refusals bypass it. `refuse_output(file, fault)` and `write_error(file, rc)` in the mmdb internals call `fatal` directly with the `write_who` prefix, the file and the reason. `gzip_compressed` does the same when `deflateInit2` fails or `deflate` does not reach `Z_STREAM_END`. `Output_file::State::cannot`, by contrast, appends `pending->fates_besides(*this)` when the output belongs to a pending group. So every MMDB-specific refusal drops the part of the message that tells the user what happened to the other outputs.

The fix is to route these refusals through the output. I give `write_error` and `refuse_output` a leading `const Output_file&`. `refuse_output` passes its composed text to a new `Output_file::refuse`, and `write_error` becomes `refuse_output` with `code_text(code)` as the reason. Inside `Output_file::State` I split `cannot` in two. A new `fail(text)` does the `fatal` plus the fates suffix, and `cannot` keeps its "cannot write target: why" wording and calls `fail`. `refuse` then just calls `state_->fail`.

I don't reuse `cannot` for these refusals, because that would change their wording to "cannot write …". The established "write_who: file : what" text should survive, with only the suffix added. Passing a `Pending_outputs*` into the mmdb helpers would also work, but the output already knows its group, and going through it keeps that knowledge in one place. `gzip_compressed` needs `out` as a parameter for the same reason, since its two failure paths are refusals of this output as well. The header only needs a forward declaration of `Output_file`. The implementation file includes `system/output_file.h`.

Some details need care. With no pending group, `fail` adds nothing, so a lone output's message stays as it was. `refuse` does not call `settle` the way `write_failed` does. Whether this output's own temporary file is cleaned up correctly on this path still needs a look, probably in the destructor. The header comments for `write_error` and `refuse_output` should change to say that they refuse through `out`, which reports the other outputs' fates. `read_error`'s comment should now cover reads only. While I am in the fates text, I also want a private folder that is left behind to be mentioned there, as an output that is put in place already warns of it. Every call site of the two helpers needs updating. That includes `output_id_fault`, the `rc` and null-CIF checks, the empty-content check and the read-back `text_fault`.

A test should write two or more outputs in one pending group and force an MMDB refusal on one of them, for example an id fault or text that would not read back. It should check that the fatal message keeps the "write_who: file : reason" form and ends with the other outputs' fates. A single-output refusal should give exactly the old message. The gzip path is harder to trigger, but it at least needs to compile and to refuse through `out`.